The test suite repeats itself. Several tests check the same behaviour more than once, which slows reviews and makes any behaviour change mean editing the same expectation in many places. In the NotificationCenter tests, trim the overlap so each behaviour is checked once. Keep full coverage: a post on the main thread is delivered right away and only to observers of that name.

The NotificationCenter tests have a separate test, PostOnTheMainThreadIsImmediateAndOnlyReachesThatName. It registers observers under two names, posts one name on the main thread, and checks that only that name's observer ran, with no event processing. RemovedObserversAndDeadContextsAreNotCalled already posts "n" on the main thread and checks counters right after the post. So it already shows immediate delivery. The one thing it does not check is that an observer of a different name stays silent. I can fold that in by adding an observer for "other" that bumps the existing counter c. After the post, c must still be 1, coming only from the context observer on "n". That lets me drop the standalone test without losing coverage.

Reusing c keeps the existing assertions as they are. The catch is that c now reflects both the context observer and the "other" observer. If the "other" observer wrongly fired, c would come out higher than 1, and the existing expectation catches that. A short comment on the post line should say it is a main-thread post delivered at once, to that name only, so the dual purpose is not lost. The same kind of trimming is probably happening in the neighbouring test files too.